Printing the backplot picture gives no say over how it sits on the paper. Users want to fit it to the whole page with or without keeping its proportions, to centre it, or to give a custom size as a percentage of the page width and height. The placement should be predictable and come out the same for every page size, so prints match what users asked for.

I want to take the choice of where the picture lands on the page out of the print path and put it in a small pure function, picturePrintRect, that works only from the picture size, the page size and a PicturePrintOptions value. That gives me something I can test without a printer or a paint device, next to the other backplot tests. The options are fullPage, keepAspect, centred, and widthPercent and heightPercent for custom sizing. With full page and kept aspect the picture scales by the tighter of the two ratios and rounds: a 400×300 picture fills 1000×750 on a tall page and 667×500 on a wide one. Without kept aspect it stretches to the whole page. Centring moves it along the axis that has space left, which gives a y of 625 on a 2000-high page.

Custom mode takes the percentages of the page directly. I clamp them so that 250 acts as 100, and I round, so 33 % of 1001 becomes 330. The test should pin that custom sizing does not force the aspect ratio, because the expected 330×2000 is not to scale. A picture with zero width must give an empty rectangle and not divide by zero. The print dialog and the print code still need a look so they fill in and use these options.